The source files follow no single layout. Trailing comments sit two spaces after the code in some places and one space in others. Runs of commented members are aligned in some spots and not in others. Some lines run well past a hundred columns while others are wrapped. Short if/else bodies share a line with their condition. Every touched file should be brought to one consistent, machine-checkable style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this header, the private part of the model declares the Line, Key and Section structs and the member fields: text_, garbage_, lastFound_, current_ and the others. Each field with a trailing comment has at least two spaces before the //. Consecutive comments are aligned to each other, for example start and size in Line, or valueStart and next in Key. The other files show the same pattern, along with a few overlong lines and if/else statements kept on one line. The cause is simply that nobody enforces one format, so every file drifts.

The plan is to apply one formatting rule everywhere. Trailing comments get one space before the //. Adjacent trailing comments stay aligned as a group, so hash and lastLine in Section still line up, as do ownWrite and writeCount in the Impl struct. Lines wrap at around 100 columns. If/else bodies go on their own lines, and an empty catch collapses to {}. I would rather have a formatter do this than edit by hand, because a hand pass leaves new drift behind. The settings should probably live in a formatter config checked into the project, which still needs a look. In this file only whitespace before trailing comments moves. No declaration, type, initialiser such as first = false or kEnd, or member order changes, so layout and ABI stay the same.

There is no logic to test here. The check is that the build still compiles unchanged and the existing tests still pass. Running the formatter a second time over these files should produce nothing to change, which pins down that the style is stable. The edge cases are the realigned comment groups, where I want to confirm no comment text was altered, only the spacing before it.